Choosing a sound device today always succeeds, even when the sound system has no device with that index or the device will not open. The failure then only surfaces later, when a call tries to open it. Selecting devices, including from the command line at start, should report a missing or unopenable device at once with a distinct status for each case.

Right now pjsua_set_snd_dev only asserts that both indices are at least -1. It then calls ConferenceBridge::set_device_ids, which just writes the ids into config_.device under lock_. Nothing checks that the device exists, and the ids are only used the next time ensure_device_open runs. Because of that, a bad index or a card that refuses to open goes unnoticed until a call starts. I want selection to validate and open the device right away. ConferenceBridge will return one of three results: the device was selected, no such device exists, or the open failed. The glue will map these to PJ_SUCCESS, PJMEDIA_EAUD_INVDEV and PJMEDIA_EAUD_SYSERR, and those constants need to be defined. PJ_EINVALIDOP stays the result before the bridge exists.

Inside the bridge, I'll split the body of ensure_device_open into an open_device helper that reports success and expects device_lock_ to be held. select_devices will create the device from factory_ if none exists and check has_capture_device and has_playback_device. It then stores the ids, clears device_on_ so a running device gets reopened, and calls open_device. Without a slot-0 connection, the device still closes after the quiet time. The null device reports no devices, so naming one on it should fail. Tests should cover an unknown index, a device that will not open, no sound card, and naming no device at all. For the two failure cases, they should check the start status and the single log line.